Indonesian text normalization slows sharply on long single-line input that contains many clock-like numbers such as "10.30". The rule for times without a period word refuses a match when a "%" follows later on the same line. Checked that way, the whole rest of the line is rescanned for every candidate, so the cost is roughly quadratic in line length. The Malay twin has the same problem. Both rules should produce exactly the output they do today, including when a "%" appears on the same line or a later line. The cost should grow linearly with the input.

Today the Indonesian normalizer keeps its own `Pass` struct, which pairs a `LazyRegex` with a reader function. It also has a local `run` that applies each pass's `replace_all` in turn over the previous output. The Malay side defines an identical `Pass`. `RE_TIME_NO_MERIDIAN` ends in "(?!.*%)". For every position where the clock head matches, the engine walks forward to the end of the line looking for a "%". On a long line dense with candidates, that lookahead repeats the same scan over and over, and it is the only quadratic piece in the pass list.

I cannot express "no % before the next line feed" more cheaply inside the pattern, so I want to take that guard out of the regex and check it myself. The "." in the guard stops at a line feed, so the check is this: after the match end, find the next "%" and the next "\n". The match is refused if a "%" exists and comes before any line feed, or if a "%" exists and there is no line feed at all. Both positions only move forward, so I cache each next-occurrence lookup. The cache is refreshed only when the query passes the last answer or falls before the previous query, which keeps the whole walk linear. On a refusal I restart the search at the match start plus one, because that is what the engine would do for the unanchored pattern. The walk also refuses an empty match, as a guard against looping. For the same reason the head pattern must never match the empty text, and I'll document that as a requirement. When nothing is replaced, the input is returned as is.

To keep the two languages from drifting, I'll move `Pass` and the runner into the shared normalize header as `run_passes`. `Pass` gets an optional `head` pointer that defaults to null, so existing passes are untouched. A pass that names a head goes through the linear walk instead of plain `replace_all`. I'll derive the head from the same pattern text with a constexpr `without_percent_guard` that strips a trailing "(?!.*%)", rather than writing a second hand-copied pattern that could fall out of step. On the Malay side a static_assert confirms the strip actually happened. Keeping the full `RE_TIME_NO_MERIDIAN` alongside the head leaves the original pattern available and exported.

In this file that means dropping the local `Pass`, `run` and the `<span>` include, and adding `using normalize::Pass`. I'll split the time pattern into a `TIME_NO_MERIDIAN` string_view with both the full regex and its head. I'll point the `INDONESIAN_PASSES` entry at the head, and switch `preparse_number_formats` and `normalize_indonesian` to `run_passes`. The Indonesian pattern accepts "." as a separator as well as ":", but its guard is the same, so the shared walk applies unchanged. Pass order stays as it is: money before times, and the meridian time rules after.

Edge cases I want to get right are these. A "%" right after the time counts as following it. A "%" after a line feed does not block the match. A "%" on the last line with no trailing line feed does block. Two times on one line both stay unread if a "%" ends the line, and the second is still judged on its own position. A refused candidate must not hide a later valid one that starts inside it, which the step by one handles.

Tests should pin down output equality between the old full-regex `replace_all` and the new pass. They should cover inputs with "%" after the time on the same line, on a following line, absent, and at the very end. They should also include a very long single line packed with "10.30"-style tokens and a trailing "%", which should finish quickly and leave every token as written.